When a save dialog's chosen name gets the question's forced extension added, the file actually written can be a different file that already exists. That file is overwritten without any prompt, because the dialog only checked the name as typed. Before replacing it, the user should be asked, in the way the dialog asks. If he declines, the dialog should come back.

Today both `ask_file_choice` and `file_choice_form::choose` take the dialog's path, apply `forced_extension`, and store it. The dialog's `overwrite_prompt` only guards the name the user typed. If he types "Game" and the program writes "Game" plus the extension, an existing file under that name is replaced silently. I will declare one helper in this header, shared by both callers, so the check lives in one place. It builds the final path. It returns true when the question is not a save, when the extension left the name unchanged, when nothing exists at the final name, or when that file is `current`, which the command saves anyway. Otherwise it calls `confirm_replace` with the spelling found on disk.

On a No, each caller reopens the dialog with the final folder and name. `choose` must put back the previous target path, so it keeps a copy before assigning. Tests should cover: a name that already has the extension, which gets no second prompt; an existing extended name, which prompts; declining, which leaves the target unchanged and shows the dialog again; `current` matched case-insensitively through `same_file`; and open dialogs, which are never asked.